When I type an address right after opening a new tab, the address field and the saved session fall back to the home page while that first load is still running. A tab that a page opens is not saved until its page reports back. A visit is recorded only when a load finishes, so a page that shows but never finishes loading is never counted. A tab restored with its old title loses that title as soon as its own address starts loading. The tab should show and save the address that was asked for until the engine reports the page. A visit should count as soon as the page is actually shown. A redirect should leave the tab on the page it landed on.

Right now the event handler learns a tab's address only from engine reports. On LoadStarted it clears the title unless the current URL matches the one starting, then navigates history. On LoadFinished it navigates, clears loading and records the visit. Until the first report arrives, a new tab, an opened child or a restored tab has no current URL, so nothing can show or save it. The title-clearing check also sees no current URL and wipes a restored title.

I'm giving each tab a pending address that it holds from the moment it is asked for. open_for_opener sets it when it creates the tab. LoadStarted compares against pending when there is no current URL, so a restored title survives its own load. A new LoadCommitted event navigates the history, clears pending and records the visit. Committing is the point where the page is really shown, and it may be the redirected address. LoadFinished now carries a committed flag. It records a visit only when no commit preceded it, so a visit is never counted twice. It clears pending only if pending matches the finished URL, so an address typed later survives the end of the home page's load.

The engine side has to emit commits and the flag, and match each phase to its own load. The browser side has to set pending in open_tab, open_url and restore. Tests should check four things. A typed address stays in the field and the session while the home page loads. It counts as exactly one visit at commit, even when another tab's visit lands before its finish. A redirect leaves nothing pending and puts the tab on the final address. A child tab is in the snapshot before its page loads.